Each program keeps its code module's globals in its own way: separate externs, inline variables, or a function returning a struct. Tests therefore have to remember to reset every piece themselves, and when one is missed, a value such as the current folder leaks from one test into the next. Every program's shared state should be back to its starting values after a single program reset between tests.

Today pellor, aptitude and sibrat declare Chemin, and sibrat also NbBienRange, as plain externs in a namespace or at namespace level. apprenti uses an inline QString in a namespace. The questionnaire reaches a Module1 struct through module1(), and its TestQuest::init must call module1().reset() after testing::resetProgram(). The program reset knows nothing about any of this, so whatever a test leaves in Chemin is still there for the next test. I want each program to declare one ProgramState struct with default member values and a reset(). It is bound as an inline reference named after the module, obtained from shell::sharedState<ProgramState>(), so the shell owns one instance per type and resetProgram can reset all of them. Keeping a reference under the module name means call sites only change from Module1::Chemin or module1().Chemin to Module1.Chemin, rather than going through an accessor every time.

Because the program reset now clears Chemin, pellor's suiteData has to call useDatabase inside its loop after each resetProgram, and the explicit reset in TestQuest::init becomes redundant. My shell test declares a small ProgramState. It checks that the reference and sharedState return the same object, then that resetProgram restores an empty string and zero.